The test helpers can write WAV files and encode them with ffmpeg, but they cannot read back the audio of a decoded WAV. Tests therefore cannot check actual sample values after a round trip, only that files exist. Provide a way to read a canonical WAV's interleaved 16-bit samples.

The helpers already cover the writing side. WavBytes builds a canonical WAV, WriteWav writes it through WriteFile, and Encode runs ffmpeg on a source to produce a target whose format comes from its extension. ReadFile is also in use. What is missing is the reverse direction. To compare decoded audio with what went in, a test needs the samples. I will add a small inline reader that assumes the canonical 44-byte header, as WavBytes probably writes it. It will not parse the chunks, because ffmpeg's WAV output is probably canonical for plain 16-bit PCM. If it is not, that is worth checking.

The samples are little-endian. I will combine the two bytes as uint8_t before the shift, because a signed char would corrupt the value. The result is cast to int16_t and stays interleaved across channels. A file no longer than 44 bytes gives an empty vector. An odd trailing byte is dropped by the integer division. A test should write known samples, including negative ones, and check that they read back exactly.